Several tests each hand-write the same loop for a fake SMTP server: send a greeting, answer 250 to commands, 354 to DATA and read the payload, 221 to QUIT. The copies differ only in small hooks, which makes them tedious to read and easy to get subtly wrong. We want one shared way to run such a server, with a hook for the DATA payload and for special command replies, so each test states only what is particular to it.

In the queue-safety test that checks a killed post never sends an accepted message twice, the scripted server carries its own copy of the SMTP loop. It sends "220 ready", answers DATA with "354 go" and reads the data. Under the mutex it counts the token and decides whether this is the message to kill at. It sends SIGKILL to the victim before or after "250 taken", depending on killBeforeAnswer. QUIT gets "221 bye", and everything else gets "250 ok". That generic part is the same loop as in the fake server of the post tests, the lock test and the 8BITMIME test. So I am moving it into a shared ServeSmtp helper in the testing library. It takes an SmtpSink with a default "220 ready" greeting, an optional onLine hook that can override a reply, and an optional onData that otherwise answers "250 taken".

Here only onData is needed. It receives the session and the payload, does the same bookkeeping under the lock, and must send "250 taken" itself so the kill can land either before or after that reply. This is why onData takes the session rather than returning a string. The victim > 0 guard and its comment about kill(0) must stay. The greeting text and the replies to other commands stay identical, so the test for k in 1, 4 and 10 should behave as before.